When an IPL message goes out over the serial link, nothing outside the loader can see what happened. We can't tell how many times it was written, what each write returned, what echo came back, or whether it was confirmed. A monitor or diagnostic view needs those events so failed loads can be diagnosed.

Today SendIplMessage writes the message up to kIplWrites times. It waits for an echo after each write, gives up with 0 on a failed or short write, and returns whether m_bAwaitEcho cleared. ReceiveByte compares the received bytes with m_txBuf under m_txLock and calls EchoArrived on a match. None of this is reported anywhere, so I want an optional observer on the document that gets each write with its attempt number and result, each echo comparison with its bytes and whether they matched, and the final outcome.

The pointer is read by the UI-side send path and by the port's event thread in ReceiveByte. A plain pointer would be a data race, so I make it a std::atomic<CLinkObserver*> defaulting to null, meant to be set before the port opens. SendIplMessage loads it once so one message's notifications go to a single observer. When expected is not positive the reported length has to be clamped to zero. The new header needs including, and the observer interface still needs a look. Tests should pin down that a short write reports done with false, that retries number attempts from 1, and that a null observer behaves as before.